The main window sets up its four file dialogs (mount point, directory, settings backup and restore) during start-up, even though most sessions never open any of them. That probably adds to launch time. Each dialog should be built only when first needed, and should still behave the same when it opens.

Right now the form holds SelectMountpointDirectoryDialog, SelectDirectoryDialog, BackupSettingsDialog and RestoreSettingsDialog as raw QFileDialog pointers that start as nullptr. They are probably constructed somewhere in start-up, because FormCreate already calls setDirectory(QDir::homePath()) on the mount point dialog, so that dialog must exist by then. Keeping each pointer and adding a null check at every use site would spread the same check across the code. Instead I will wrap each member in a small holder that builds the dialog on first access. It also takes setup steps through Then, so FormCreate can register the home directory without forcing the dialog into existence.

The code that currently creates these dialogs and sets their parent still needs a look. It has to move into the holder or be removed. Every place that uses one of the dialogs must go through the holder, so the dialog is built there and then. Any setup registered before that point has to apply before the dialog is first shown. A benchmark should run the start-up path, and a test should check that the mount point dialog still opens in the home directory when it is first used.